The pattern functions that honour a leading '^' anchor each handle it with their own copy of the same few lines. Both the find/match path and gsub check for the caret, step past it and shorten the pattern length. The duplicates can drift apart, so a fix or a change in anchor handling has to be made twice. There should be one shared piece of logic for this, and anchoring behaviour for users must stay exactly as it is now.

Today FindOrMatch (after its plain-find early return) and GSub each compute `anchored` as `lp > 0 && *p == '^'`. When it is true they increment `p` and decrement `lp` before calling Prepare. The two copies are identical, so I can fold them into one small helper placed next to Prepare. It takes the pattern pointer and length by reference, returns false without touching them when the pattern is empty or the first character is not '^', and otherwise strips the caret and returns true. Taking both by reference matters because each caller passes the adjusted `p` and `lp` on to Prepare. Returning the flag lets each call site stay a single `const bool anchored = ...` line. The empty-pattern check must still come before the dereference so that an empty pattern is never read.

Nothing about what the callers do with `anchored` changes, so this is behaviour-preserving. Other pattern functions, such as gmatch if present, probably should be checked for a third copy of this logic. Tests should pin down the current results: an anchored find, match and gsub at and beyond position 1, a pattern that is just "^", an empty pattern, and a '^' that is not at the start, which must stay literal.